When a terminal puts its numeric keypad in application mode, the digit keys, the point and the operator keys arrive as SS3 sequences that the key translation does not recognise. Today those keys produce nothing. They should reach the program the way a PC keypad delivers them: digits as the cursor-pad keys printed on them, the point as Del, and the operators as their characters.

The header comment of this file already says that keypad keys in application mode count as their cursor-pad equivalents. Today that holds only for what the terminfo entries name, such as the corners ka1, ka3, kc1 and kc3 and the keypad Enter. The other keys send ESC O followed by a letter from p (0) to y (9), with n for the point and j, k, l, m and o for the operators. Those fall through as unknown escape sequences and are dropped whole. I would rather not depend on the entry's names, because most entries do not name these keys. So in the key table I map the raw SS3 forms directly, which covers both xterm and rxvt. 5 stays unmapped because the centre key has no PC code, and that matches the comment's existing list of dropped keys. The comment also needs to spell out the digit, point and operator rule.

The tests should pin down several things. Every digit from p to y plus n needs to map to the right extended scan code, and the middle key (u) must be swallowed silently within a run of other keys. The operators need to come out as 2A, 2B, 2C, 2D and 2F. Finally, rxvt-unicode needs to resolve the same sequences.